Captions in the control panel spill past their controls on machines without the old bitmap dialogue face or with a high-DPI screen. On the 4896x3060 build the panel also runs into the drawing canvas. I want every build's captions to fit their controls and the panel to stop where the canvas begins, with tests that check this for all five builds. Those tests need the same window setup the existing window tests already use.

The window tests keep their helpers private in an anonymous namespace. `Fixture` builds a `MainWindow` over a fresh program from `makeProgram(d.surface)` and has `find` and `text` accessors. `deliverableNamed` maps a build name to its `Deliverable`. `namedControls` collects every named child widget except Qt's own "qt_" parts. `addBuildRows` adds a "build" column with one row per TX_* build. The new checks need exactly these: captions measured against their controls under the pixel-sized narrow face, and the panel's right edge compared with where the canvas starts on TX_4896x3060. Copying the helpers into a second test file would let the two build lists drift apart. So I'm moving them into a shared header, windowfixture.h, and including it here. `face` and `captionRow` stay local because only this file uses them.

The shared header has to declare these helpers with the same signatures. Any that stay in an anonymous namespace there are fine, since each test file gets its own copy. I still need to check that the header pulls in what `Fixture` depends on (the program factory, `HandlerTable`, `MainWindow`). I also need to check that no name now clashes with something left in this file. The new tests should cover all five builds. For each one, they should check that every named control's caption width fits inside the control. On TX_4896x3060, they should check that nothing in the panel extends past x = 184.